Several search and place sources no longer match the project's formatting style. Includes are out of alphabetical order, long parameter lists wrap earlier than the column limit requires, constructor initializer lists are packed onto shared lines, and some continuation lines are off by a column. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them unchanged. Program behaviour must stay exactly the same.

This file holds the UTF-8 plain search, `TUtf8PlainSearch`, and it is out of step with the formatter. The include block lists "pattern/VectorScan.h" before "pattern/SearchedPattern.h" and "pattern/SkipLines.h", which breaks the alphabetical order used by the rest of the block. The constructor packs `needle_`, `finder_` and `usable_` onto one initializer line. `SearchLines` wraps its parameters across three lines although they fit on two at the wider limit the other lines use, probably 120 columns. The nested ternary that picks `TNewLineKind` in `CanSearch` and the continuation argument to `std::make_shared` in `Search` are each one column off the formatter's alignment. The `list.Add(std::make_shared<TPlace<wchar_t>>(...))` call has a line that runs past the limit.

There is no logic problem here. The cause is only that these lines were written or edited by hand, or were formatted before the current style settings, so they do not match what the formatter produces. Every later change to the file would pick up this noise, so the right fix is to make the file match the formatter now, in one formatting-only pass.

I am not adding exceptions or disabling the formatter for these regions, because nothing in them needs special layout. I am also not adjusting the style settings to fit the existing code, since other lines in the project already follow the wide limit and the one-initializer-per-line rule. Running the formatter and keeping its output is the only way to guarantee the file stays stable under later runs.

The main risk is changing meaning while moving text, so I check that only whitespace, line breaks and include order change. The tokens in the `CanSearch` ternary must stay in the same order, so the choice between `Lf`, `CrLf` and `Cr` is unchanged. The length argument built from `Utf16Length` or `needle_.size()` and the trailing `folded_ != nullptr` must keep their positions in the `TPlace` constructor call. Moving "pattern/VectorScan.h" after "pattern/SkipLines.h" is harmless only if each of these headers includes what it needs on its own. That is probably true, but I should confirm the build still compiles.

Other files have the same drift, so they need the same pass in the same change. These include the `TPlace` implementation with its `LineAndColumn` lower_bound expression and its copy constructor initializers, the header that declares `SearchLines` and `Search`, and the `SearchFileText` declaration and its explicit instantiations. They also include `TSearchedPattern`, where the inline `FindRequired` body is split across lines and the `LineBase` comment loses its extra padding. Keeping declarations and definitions formatted the same way also keeps them easy to compare.

No behavioural test is needed, because none of this changes behaviour. The existing search tests should pass with no changes, which confirms that nothing moved except layout. What should be pinned down is formatting itself. A formatter check in dry-run mode over these files should report nothing, so that any future hand edit that drifts is caught before review.